The tests that drive drags have two near-identical helpers that catch what a drag carries. One lives in the pane drag-and-drop test and the other in the browse tests, so they duplicate code and can drift apart. Separately, the check that files from Dolphin, GNOME Files and Nemo are taken exactly, and answered as Copy even when GNOME Files proposes Move, only runs against the bare drop target. It never checks that those files actually land on the erase list. I want one shared drag helper, and the real-sender check run end to end through the window.

Right now the pane drag-and-drop test defines its own `DropRunner`. It keeps the drag's `QMimeData`, records the tree's current item at drag time and counts runs. It can run a callback while the pointer is on its way. It drops onto a target view with Copy offered, or answers `Qt::IgnoreAction` when there is no target. It can also read back the block names and the uri-list paths. The browse tests have a smaller `KeptDrag` that keeps the data, drops nowhere and reads the block names. That is the same job done twice. I'll make the fuller runner a shared test helper next to the drop events, call it as `test::DropRunner`, and delete both local copies.

For the browse tests the swap should be harmless. A `DropRunner` with no target answers `Qt::IgnoreAction`, just as `KeptDrag` did, and it reads names the same way. One difference needs care. `KeptDrag::BlockNames` also checked that some data was kept, while the pane runner's version reads `state->data` directly. In the shared version I'll guard that, so a test where no drag started fails instead of crashing. With the helper gone, this file no longer needs `<functional>`, `items/DropFilesBlock.h` or `items/FileUriList.h`. Those includes move to wherever the helper lands.

The second need is coverage. `FileDropTargetTest.TakesExactlyTheFilesOtherProgramsDropAsCopies` feeds three realistic senders to the bare target. Dolphin adds `application/x-kde4-urilist`. GNOME Files adds `application/vnd.portal.filetransfer` and proposes Move with Shift. Nemo adds `text/plain`. That test stops at the `FilesDropped` signal. The pane test already drops a uri-list onto the erase list, but only a plain one, and of the two actions only checks `dropAction`. I'll fold the sender table into the pane test and remove the target-level test rather than keep both. The pane test sees the actions the target test saw, plus the rows that actually appear. Answering Move would make the sender delete what it sent, so I want `enterAction` pinned to Copy as well as `dropAction`.

The list itself gets harder cases. One file name has two invalid UTF-8 bytes (`\xff\xfe`), and its URI carries a `localhost` host. Another name has `%`, spaces and `#`, escaped by hand. Once the sender test leaves the fixture, nothing there uses the host parameter of `Fixture::Uri`, so it can go back to taking just the escaped name. The pane test needs `test::DragAndDrop` to accept keyboard modifiers, as the target test's own version did. I still need to check that the shared version takes them, and add them if not.

Edge cases: the old loop dropped the same data twice to show each file is added once. Running three senders in a row keeps that check, because after every drop the rows must still equal the three paths. The plain uri-list object stays in use for the earlier refusals, meaning the browser list and the drop during a run, so those checks stay as they are. `SCOPED_TRACE` with the sender name replaces the per-assertion `<< sender.name`.

The test should pin down four things. Every sender's drop onto the erase list is entered and finished as Copy, GNOME Files with Shift included. The rows are exactly the three full paths, bytes intact, with no duplicates across drops. The browser list and a running job take nothing. The existing drag tests, now on the shared runner, still see the pressed item and the names as listed.